Typing and Undo get slower the bigger the document, and with very large files every keystroke drags. Each keystroke currently hands the window's undo history the whole text so it can work out what changed. Undo and Redo also put back plain text only, so an undone deletion loses the bold, colour, paragraph alignment or list it had. Pressing Enter in an empty aligned or indented paragraph first resets its format instead of breaking the line. We want cheap keystrokes and cheap Undo on large documents, formatting restored exactly, and one Enter producing one paragraph break that keeps its formats.

Right now the window's change handler hangs off RichTextBox::Change. On every notice it asks m_history.record for Text1->Text() and the caret, provided TrackChanges is on. Undo and Redo pass the full text again. applyEdit then replays an UndoEdit by selecting start and length and calling setSelText with plain text. That gives two problems. The cost of every keystroke and every Undo scales with the document's length, because the whole text is pulled out and compared. And whatever is put back carries no character or paragraph formats.

The document already reports exactly what changed. QTextDocument::contentsChange gives the position, the number removed and the number added, counted in the document's own positions. So I hand the history that stretch instead of the text. I swap the plain UndoHistory member for a DocumentHistory that is built on Text1->document(). It can capture the formats of the touched stretch before the change lands and replay an entry straight into the document through carryOut. applyEdit keeps its HideSelection handling and its restoring of the selection; only the replacement goes through carryOut. The history() accessor still returns an UndoHistory, taken from the new owner, so callers keep working. I hold it by unique_ptr because it is tied to the document, which only exists once Text1 is built. I connect to the document signal directly rather than reusing RichTextBox::Change, since that notice carries no stretch. Comparing texts to recover one would bring back the cost I am removing. The note in the constructor records that the control's own listeners hear the notice first; that still needs a look.

Lifetime needs care. m_history is destroyed after the destructor body, but Text1 is a child widget and goes later, when the QWidget base tears down. Its document could still emit contentsChange into a handler whose history is already gone. So the destructor disconnects the document from this before anything else.

Two moments are not ordinary edits. The argument-less Text1_Change stays as the window load's run of the handler and records the base entry through recordBase. Reading a file gets its own hook on RichTextBox::Loaded. A file read into a new window is where history starts. A later reload, such as Revert, stays an entry of its own that Undo takes back.

Enter is the odd case. QTextEdit's own Enter in an empty paragraph first resets that paragraph's format. Now that every document change becomes a history step, that reset is a separate change. In an empty aligned or indented paragraph it even stops there without breaking. I catch a plain Return or Enter key press in eventFilter, ahead of the Ctrl+Z/Ctrl+Y handling. Only the keypad modifier is allowed, and the control must not be read-only. I then insert one block with the current block and char formats, set the cursor back and make sure it stays visible. Shifted or other modified Enter still goes to the control.

Tests should pin down several things. Undoing a deletion across differently formatted runs and paragraphs brings back the same formats, including list membership. Redo reapplies the change. Loading a file leaves nothing to undo, while Revert can be undone. Enter in an empty centred or indented paragraph makes exactly one new paragraph with the format kept, and one Undo removes it. Closing a window after edits must not crash. The benchmark should gain an undo-of-one-typed-character case and larger typing sizes. That shows keystroke and Undo cost no longer tracking document length.